The month ledger and the search screen load long result lists through the query wrapper. Today that means the wrapper first buffers every row of the Select as variants, and then the caller copies each row into its own record. For big months or broad searches, the whole result is held twice and walked twice. I want these long lists read straight from SQLite, one row at a time, so nothing is buffered in between. Every field must still read exactly as it does now: NULL as empty text or zero, numbers as plain text, and malformed amounts still raising StoreError. Bound parameters must keep working as before.

Right now Query::open runs the Select and fills m_rows with QVariants, one vector per row, along with the column names in m_columns. The text, integer and number accessors look a field up by column name through field() and then convert it. A NULL or missing field reads as "" or 0. Doubles go through plainNumber, and integers from text are parsed, with StoreError thrown when parsing fails. MonthLedger::load and Search::run call open(), reserve space from recordCount(), loop first/eof/next, and copy every field into a LedgerEntry or SearchRow. So every row exists first as buffered variants and then again as a record. The name lookup per field also adds a little cost.

My plan is a streaming method on Query that prepares the statement, binds m_params, steps it, and hands a small row view to a callback on each SQLITE_ROW. The view holds only the sqlite3_stmt pointer and reads by column position using columnValue. Reading by position avoids rebuilding a name map for every row. The callers already know their Select order, so they can declare a local enum of column indexes. I'm choosing a callback over exposing a cursor (step/next on a live statement) because the statement's lifetime stays inside one call. It gets finalized when the Statement owner goes out of scope, even if visit throws.

The main risk is the conversions drifting apart between the two paths. To prevent that, I'll lift the bodies of text, integer and number into free functions (textOf, integerOf, numberOf) in an anonymous namespace that take a const QVariant&. Both the buffered accessors and the row view will call them. The buffered versions keep their "missing field gives empty/0" guard by checking for a null pointer before delegating. integerOf and numberOf call textOf directly, where they used to call text(column), so the logic is unchanged. Before streaming, each() clears m_columns and m_rows, resets m_row and sets m_open to false, so that stale buffered rows can't be read afterwards. It leaves m_params alone, so a later run can reuse the bindings. An rc that is neither SQLITE_ROW nor SQLITE_DONE throws StoreError with errorText(db).

The header needs <functional>, a forward declaration of sqlite3_stmt, and the nested Row class, with its constructor private and Query as a friend. MonthLedger::load and Search::run switch to each() with their enums. They lose the reserve, since the row count is no longer known ahead of time. Their later q.close() calls still need a look to confirm they're harmless after each() has left the query not open. The enum orders must match each Select's column list exactly. I should check them against the SQL built just above each call.

For the test, I'll extend numberReadsAsPlainText. It will select the expression plus a bound parameter, open it, and record text, number and integer from the buffered path. Then it sets the parameter again, runs each(), and compares row.text/number/integer of column 0 against those buffered values. It will also check that column 1 reads the bound text "kept" and that exactly one row is visited.